When a MAME emulator has a category file, its games can already be hidden by main category or by being mature. The only way to choose those is editing the configuration by hand, because the options menu's MAME filters never mention them. The filters should offer a way to pick which main categories in the file are shown and whether mature games appear. Closing the menu should save the choices in that emulator's section. Hidden categories the file no longer lists should be kept. An emulator with no category file should see the filters exactly as before.

Category loading, `HiddenCategories` and `ShowMature` already exist on `Emulator`, and `readEmulator` reads them for MAME. The options menu only builds its filter rows from the MAME filter, so it ignores them. Without a category file the filters node at position 8 has 14 children, and that count must not change. With a file, I'll append one more row, "Choose Categories", after "Display Maximum Coin Slots". It opens a submenu: "Show Mature Games" first, then each main category present in the file, sorted by name. A flat list of categories would be simpler, but a large catver.ini has many main categories, and they would swamp the coin-slot and other filter rows.

`ShowMature` is set to 1 only in `readEmulator`. Emulators built elsewhere, as the test helper `addMame` probably does, leave it uninitialised. I'll give it a default of 1 in the struct and drop the assignment in `readEmulator`, so mature games are shown unless someone turns them off.

The edge cases are in how the list merges back. A name already in `HiddenCategories` that the file doesn't list, such as "Quiz", has no row, so it must survive untouched rather than be rebuilt away. A category turned off in the menu is appended after the existing entries, in the order hidden. The file gives mature games as a marked category ("Casino / Cards * Mature *"), so the submenu should show "Casino", not the raw string. Saving goes through `saveEmulatorFilters`, which must write `HiddenCategories` as a comma-and-space list followed by `ShowMature`.

The test first counts 14 filter rows with no file. It then writes a catver.ini with a Shooter game and a mature Casino game, sets "Quiz" hidden, and loads the categories. Through keypresses it turns mature games and Casino off, and reads both the filter labels and the submenu labels. It checks that the labels are as above, and that `HiddenCategories` becomes Quiz then Casino with `ShowMature` at 0. It also checks that only the first and third games stay visible, and that the saved config contains "HiddenCategories=Quiz, Casino\nShowMature=0\n". It calls `forgetCategories` at the end so no category state leaks into other tests.